When a cast has moving lines, the reading form narrows the rules text so it sits to the right of the changed hexagram. The text was broken into lines for the full width, so in the narrow box each sentence ends up split into awkward fragments. The rule that applies also spreads over several marked lines. On top of that, once the form is shown the rules text no longer sits with its caret at the applicable rule. The moving-line marks are also small and slightly off the bars. The narrowed rules text should read naturally, keep the caret on the rule, and have legible marks.

Right now, when something moves, FillCast looks up Memo1 as a plain TControl and only changes its bounds, moving its left edge past the changed picture to kChangedLeft + kPictureWidth + 8. Its line breaks are the ones authored for the full width. In the narrower memo, each hard break leaves a short stub after the wrapped part, and a rule such as rule 6 covers two lines. MarkRule sets the selection to the start of the marked rule. But the form is laid out for good only when shown, and the OnShow handler only re-scrolls richedit1, so the memo's caret position is probably lost there.

I plan to rejoin the lines before the memo wraps them again, rather than reflow the source text or keep two copies of it. To do that I look the memo up as a TMemo so I can read Lines() and call SetLines. A line is appended to the one before it only if both are non-empty, the previous line does not end with a space, and the new line does not start with "(" or "义理". Those prefixes look like starts of new entries or notes. Blank lines stay as paragraph separators. Because the join runs before MarkRule, the rule markers and RuleLines work on the joined lines. That is important: the start offset MarkRule adds up from ViewLength has to match what the memo holds.

For the caret I store the offset from MarkRule in a new member, memoCaret_, and apply it again in the posted OnShow call next to the rich-edit scroll. I also change the alive check there into an early return, so the handler now does two things. For the marks I set the font height to -14 and make the label 16 high, shifted up by one more pixel, so the glyph stays centred on the bar.

The test should pin down that rule 6 now fills exactly one line, that the line starts with kRuleMark and still contains its second half "余六十二卦占以之卦卦辞", and that the rules text has 10 lines in total. That way any change to the joining conditions shows up right away.